The status poll timer can fire in the middle of another handler's exchange with the switch: while the window loads, while it activates, or while Set Address writes the new address. That is especially likely when a transport shows a message box and the event loop keeps running. The tick then starts a second exchange on top of the first, which mixes up the traffic. A tick that falls due during any such exchange should be skipped.

Right now PSTimer_Timer returns early only when closing_, polling_, selecting_ or unit_.busy() is set. Those cover a run that is already under way, a position selection, and a pumped exchange. They do not cover Load, the control set-up in Activate, or unit_.setAddress in SetAddressButton_Click. Any of these can reach the unit and, through a transport's message box, spin the event loop, so a timer tick can interleave with them. I'm adding a talking_ flag, held by the same Running scope guard the other flags use, and making the timer skip while it is set. I'm not reusing selecting_ because that would blur the meaning of position selection. Stopping and restarting the timer around each call would be easier to get wrong.

In Activate, startPoll and the immediate PSTimer_Timer call have to stay outside the guarded scope. Otherwise that first tick would see talking_ and skip itself. So I'm moving the control set-up, with its early return for the demo case, into activateControls and guarding only that call. In SetAddressButton_Click I keep the written count and show kAddressChanged after the guard is released, so the dialog does not block polling. Tests should check that a tick during these exchanges sends nothing. The checks on the unit log probably need to take the unit's lock. I'll also pin down that a four-position state of 0 at load lights the disconnect button at index 4.